Mesh files are accepted with vertex coordinates so large that the surface could never be saved as binary PLY or STL, and that can push distance sums toward overflow. They should be refused with a clear message that names the vertex or facet, gives the value and states the allowed range. Files that start with a UTF-8 byte-order mark are also refused today and should load normally.

Right now the parsers only reject coordinates that are not finite, using not_finite_text, which takes a vertex number and says "vertex N has a coordinate that is not finite". A finite value like 1e300 gets through. It cannot be written as a 32-bit float in binary PLY or STL, and squared distances built from such values can overflow a double. I want one bound, the largest 32-bit float. Within it, a squared distance stays far below the largest double, so sizes and radii remain finite. I'll add a coordinate_ok check using fabs against that constant, which also rejects NaN and Inf because comparisons with NaN fail. A plain std::isfinite test would leave the real gap open. The fault text takes a "who" string instead of a vertex index, so STL can report "facet N". Non-finite values keep the old wording, and out-of-range values get the value plus the ±range.

The OBJ and OFF call sites switch to the new check. The STL text parser probably needs the same check on its vertices, and that still needs a look. For the BOM I'm adding without_bom, which strips the three bytes EF BB BF. PLY has to keep its offsets relative to the whole file, so body_ adds the stripped length back. Tests should pin down that exactly the float maximum is accepted and anything slightly beyond it is refused with both message forms, and that a BOM-prefixed OBJ, OFF and PLY parse the same as without the BOM.